A function called from a cell formula only runs as a parsed tree when its body text holds no cell name anywhere, even inside a string or comment. A callee that reads R0C0, or that calls such a function, falls back to the slower text reader, and calls made from a formula's callee always take the reader's path. Formula callees should run as trees in every case. A cell name must still read the cell during a formula's run and the global of that name during a script's run, exactly as the text reader gives it.

Today `build` scans the body with `cell_free`, looking for any "R…" that parses as a cell name. `scr_tree_body` runs the tree in a formula context only when `t->cell_free` holds. `call_fast` returns to the reader whenever `ctx.cel_x` is set. The reason is that an expression parsed once into `xs[x.id]` bakes in how a cell name resolves. In a formula's callee that name is the cell, and in a script it is a global, so one set of roots cannot serve both contexts.

Rather than keep the text scan, I'll give every expression two root slots. `b_exp` reserves two entries in `xs` at once. A small helper `vx(x)` picks `x.id` in a script's run and `x.id + 1` when `s.ctx.cel_x != SCR_NOCELL`. `roots_of` and the replay fast path both index through it. Each slot is compiled lazily by `x_compile` in whatever context first reaches it, so the cell-reading parse and the global-reading parse never mix. Once that holds, `cell_free` goes from `build`, from `TFN`, and from the header. The formula-context guard in `scr_tree_body` goes, and so does the one in `call_fast`, so nested calls inside a formula's callee take the fast path too. The header comments on `TX::id` and the tree switch need rewording.

A test should run trees built by a script's run (tree mode 2) and then call the same function from a formula. It should check that R0C0 gives the global first and the cell afterwards. It should cover a function calling a cell-reading function, and confirm that "R1C1" inside a string stays text, with results matching the reader mode.